The test double service can't send a truncated response. It can't announce a body's full Content-Length, deliver only part of it and then close the connection. Downloads that end early (e.g. an installer fetched from "/uploads/...") therefore can't be tested against it. I want a scripted reply that does this. The client's reply record should also report the Content-Length that was announced, so tests can compare it with what actually arrived.

FakeReply already covers several failure shapes. hanging never answers, dropped drops the connection, sized streams a body in chunks, and stallAfter sends headers plus some bytes and then goes silent. None of them closes the socket mid-body after announcing the whole length, and that is the case a client has to detect as a short download. stallAfter is close, but it leaves the socket open, so the client would time out rather than see an early close. I'd rather add a separate cutAfter field and a shortBody factory than overload stallAfter's meaning. In deliver, a cut reply writes the header block with the full total and then the first min(total, cutAfter) bytes (filler for sizedBody, otherwise body.left), and then disconnects. handle's plain check must also exclude cutAfter >= 0 so these replies take the socket path.

On the client side, Reply gains contentLength, read from ContentLengthHeader, with -1 when absent. The test should script a 100-byte body cut at 10 and check three things. contentLength should be 100. At most 10 bytes should arrive. The result must be either an error or visibly short. I'm not asserting exactly 10, because Qt may report an error and drop the partial data.